The namespaces do not match the directory layout. The live terminal view sits in forkkit::trace::live. The replay view sits in forkkit::trace, even though it lives under views/. Record, player and event types are all reached through trace::. The CLI helpers sit in forkkit::forktree. A reader cannot tell from a name where its code lives.

Each component should be named for its directory: live, views, record, runs, cli. Behaviour must not change, including the live player's keys and the return values.

The live view's play() is declared and defined in forkkit::trace::live. It builds a Player and a Replay and maps keys to Replay::Action with no qualifiers, because every one of those types also sits under forkkit::trace and resolves by enclosing-namespace lookup. The key mapping is fixed: Space pauses or plays, '+' goes faster, '-' slower, and left and right arrows step back and forward. Once Replay moves to forkkit::views and Player, BuilderSettings and the event types move to forkkit::record, that lookup breaks. Each use then needs a qualifier. The live namespace itself becomes forkkit::live, with play() keeping its signature apart from the now-qualified record:: types.

I could add using-declarations at the top of the file, but I prefer short explicit qualifiers such as views::Replay and record::Player. They make it obvious, at the point of use, which component a type belongs to, and that is the whole point of the rename. The header's play() declaration has to change in step with the definition, or the two stop matching.

The same rename reaches Watch's signatures, the Replay sources, the CLI's ViewFiles and EventLog, and the replay tests. Any other caller of live::play or trace:: names probably also needs a look. Since nothing behaves differently, the existing replay tests should keep passing unchanged apart from the qualifiers. They should confirm that each Action still drives the player as before.